In the status bar's width constants, the comment explaining the per-panel "widest text" list sits above the serial-number constant, not above the list it describes. Someone reading the code is misled about which declaration each comment belongs to. Each comment should sit directly above the thing it explains.

Right now two comment blocks follow kPanelWidths. First comes the general note that each panel has its widest known text and takes its width from the start, so the text is not cut and neighbours do not move. Then comes the note about serial numbers filling up to 20 characters. Then kWidestSerialText and its static_assert. The general note really describes kPanelWidestTexts, but it lands above the serial-text constant. It reads as though it explains kWidestSerialText, and kPanelWidestTexts is left with no comment of its own. No behaviour is wrong here, only the pairing of comments to declarations.

The fix is simply to move the general note down so it sits directly above kPanelWidestTexts, leaving the serial note with kWidestSerialText. I'm not rewording either note, because both are accurate as they stand. The constants, the static_assert on length and the array contents all stay the same, so nothing compiles differently. No test is needed beyond the build still passing.